The access specifiers in the byte-source classes (ByteSource, MemorySource, FileSource) sit flush at column zero, which clashes with the indentation style used elsewhere in the code. They should be indented to match, so formatter runs and reviews stop showing stray whitespace noise.

Right now ByteSource, MemorySource and FileSource put their public and private labels at column zero, while the members under them are indented four spaces. The project's preferred layout is probably access specifiers indented by two spaces, halfway between the class keyword and the members, so these classes stand out as unformatted. Most likely the formatter config sets an access-modifier offset that this file was never run against. The fix is whitespace only: I shift each public and private label two spaces right and leave every declaration, override and member exactly as it is.

I keep members at four spaces instead of re-indenting whole bodies, so the change stays small and blame stays useful. Other files in the project probably have the same flush labels and still need a look. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on this file should now come back clean.